When a second `ovrel-lite` process hands its command line to the running instance over the session bus, the caller sees nothing until the command finishes. It then gets a status, output and errors all at once. For long commands such as catalog installs, the terminal stays silent for the whole run, even though the running instance knows how far it has come. The caller needs to be able to ask for progress along the way and receive it on its own terminal. A caller that does not ask must keep working exactly as it does today.

Today `SessionBusApplication::handleCommandLine` accepts only the member `CommandLine` with signature `ass`. It passes the argument list and working directory to `m_onCommandLine` together with a one-shot reply closure. That closure holds the original message in a shared optional, sends the reply the first time it is called, and ignores any later calls. The introspection XML advertises only that method. So the running instance can answer only at the end, and there is no channel for anything sent before then. That is why the forwarded command looks frozen.

I want to leave `CommandLine` exactly as it is, because existing callers depend on its `ass` signature. Alongside it I'll add a second method, `CommandLineWithProgress`, that takes an extra string token. I'll also add a `CommandLineProgress` signal carrying the token, a text, and 64-bit done and total counts. I considered adding an optional fourth argument to the existing method, but D-Bus dispatch here matches on member plus signature, so a separate member keeps both paths unambiguous. The token lets the caller match signals to its own call. The signal should go to the calling service alone rather than being broadcast, which is why the sender is built from `message.service()` and `message.path()`. I'll put that work in a small `CommandLineProgressSender` so this file only wires it in. The handler type gains a `CommandLineProgressSink` parameter. When the caller used the plain method the sink stays empty, and handlers must treat empty as "nobody listens".

Ordering is the subtle part. The caller should see every progress signal before the method reply, and nothing after it. So the reply closure captures the sender and calls `sender->close()` before it builds and sends the reply. Any report that arrives later, from a worker still finishing or a sink copy held elsewhere, is dropped. The sender is shared between the sink lambda and the reply closure, so it lives as long as either of them. The existing guard against a second reply call stays in place, and a second call must not close the sender twice in a harmful way.

Other code has to follow. The header's `CommandLineHandler` signature and its documentation comment need updating, and `kCommandLineWithProgress` should sit next to `kCommandLineInterface`. `CommandInvocation` in the command layer gets a `progress` field so commands like the catalog installs can report. The client side probably moves from `RunningInstance` to a call helper that listens for the signal. Every registered handler must accept the new fourth parameter.

Tests should cover the following:
- The plain `CommandLine` call still replies and hands the handler an empty sink.
- A `CommandLineWithProgress` call with signature `asss` delivers progress signals carrying the caller's token, and only to the caller.
- All progress signals arrive before the reply.
- Reports made after the reply go nowhere.
- The wrong member or signature, such as `CommandLineWithProgress` with `ass`, still gets the unknown-method error.